A text card that spans several lines is decoded only after its lines are joined with newlines. Each line of a multi-line text field should be decoded by itself, so that decoding can never cross a line break or act on the joining newline.

Today `text()` walks the card's lines from `first` up to `end`. It strips trailing blanks from each line, appends the raw line to `joined` with a '\n' between lines, and then calls `decode_text` once on the whole string before storing it in the column's `texts` slot for the group's current row. Because decoding sees the combined string, any escape or quoting rule in `decode_text` can run into the next line or treat the inserted newline as content. That differs from how the lines are written, one after another, each standing alone.

My fix is to call `decode_text` on each trimmed line as it is appended and then move the finished string into the slot. I keep the trimming ahead of decoding so trailing blanks are still removed from the raw line. Empty lines, and the single-line case, should behave as before. A test should cover a multi-line text whose line ends in something `decode_text` would otherwise combine with what follows, plus a plain multi-line case that must stay unchanged. I still need to check whether `decode_text` has other callers that assume joined input.